Sizes are always shown in megabytes, so small projects and early phone imports read "0,0 MB" or "0,1 MB", which tells the operator nothing. Sizes below a megabyte should show in kilobytes, with one decimal after a comma and the unit included.

Today FormatMegabytes rounds bytes to tenths of a decimal megabyte (100000 bytes per tenth) and returns only the number. Each caller appends " MB" itself: the phone table cell does, and the log templates SVerificacaoDoProjeto and SImportacaoCompleta do. Anything under 50000 bytes prints as "0,0". I want one function, FormatSize, that picks the unit and returns it in the text. Then the templates drop their literal "MB", and the table cell uses the result as it is. The unit can't stay in the callers, because they can't know which unit was chosen.

The edge to get right is the threshold. If I compared raw bytes to 1000000, then 999950 bytes would round up to "1000,0 kB". So I first round to kilobyte tenths (100 bytes each). If that count is under 10000, I print kB. Otherwise I round to megabyte tenths and print MB, so 999950 bytes gives "1,0 MB". The tests should cover the rounding points (49 and 50 bytes), 999949 against 999950 across the unit switch, and the existing megabyte rows with " MB" added. 1048576 should still show "1,0 MB", since the units are decimal.